Several test files each carry their own copy of the same helper that finds an unused loopback port. That helper serves tests that need an address refusing connections, or a port for a server the test starts. The copies should share one definition so that a fix or tweak lands everywhere at once.

In this RPC action test, ClosedPort opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads back the port the kernel chose with getsockname, closes the socket, and returns the port. Nothing is listening on it afterwards, so connections to it get refused. The same body sits in the action model test, the SQL unreachable test and the harness's FreePort. I want one inline function in a small header under platform/core, in namespace platform::testing. Each local helper then becomes a one-line wrapper.

Keeping the local ClosedPort and FreePort names means no call site changes. A link-time library would need build wiring; a header-only inline does not. Behaviour stays exactly the same, including the known race where another process grabs the port before the test uses it. The header comment should say that openly. No new test is needed. The existing refused-connection tests still passing is the check. This file's socket includes are probably now unused, which is worth a look.